The stalled-listener test helper can make a client's connect hang, but a test cannot tell when a client has actually entered that connect. Tests need a way to wait for a connect towards the listener to be under way, instead of guessing with sleeps.

Today StalledListener opens a listening socket and a filler socket so that later connects to port_ stall. It exposes only port(), so a test that wants to act while a client is blocked inside connect has to guess the timing. The kernel already knows the answer: while the connect is stuck, the client's socket sits in SYN-SENT towards port_. I will add connect_pending() and declare it in the header with a comment.

Asking the socket API would not help, because the stalled connection never reaches accept. Instead I read /proc/net/tcp, skip the title line, and parse each row's remote port and state as hex. I return true on the first row whose remote port is port_ and whose state is 2, the kernel's TCP_SYN_SENT. If the file cannot be opened, or a row does not parse, I treat it as not pending. This reads only the IPv4 table, which probably fits the 127.0.0.1 listener. A test should show that it returns false before any client connects and true while a client is stalled in connect.